Pi is defined over and over across the project: each filter source, the stereo-field sources and the test helper header each carry their own copies, typed and spelled slightly differently. The stereo room tests compare angles against the test helper's private copy rather than the value the engine actually uses, so a test could disagree with the code it checks for reasons unrelated to behaviour. I want one shared set of math constants that the engine and the tests both use, with the stereo room tests checking angles against it and keeping their current expectations.

Today the stereo room tests write their angle expectations as `test::kPiF`, which is a float literal declared in the shared test helper header next to `StereoRig`. That header also declares a double `test::kPi`. Meanwhile the engine's stereo-field sources each declare their own file-local `kPi` as a float and `kPiD` as a double, and the image-source file also derives `kHalfPi`. The filter sources and the section designer have more copies again, with different numbers of digits. The tests therefore check, for example, `microAngle(0)` against `0.9f * test::kPiF` while the engine computed it from its own literal. That happens to agree now, but the agreement depends on the copies matching, not on a single definition.

The fix is to put pi in the shared constants header, built from `<numbers>`, as `kPi`, `kTwoPi`, `kPiF` and `kHalfPiF` in namespace `velto`. Then every source includes that header and drops its local copies. I could have kept the test-namespace constants and had them forward to the shared ones, but a second name for the same value is exactly what I am trying to remove. The test helper header should include the constants header and lose its own two definitions, so anything that includes the helper gets the shared names.

For this file, the change is mechanical: each `test::kPiF` becomes plain `kPiF`. The tests probably sit inside namespace `velto`, the same as the sibling test file that until now had `using test::kPiF`. If so, the unqualified name resolves to the shared constant. That sibling's using-declaration has to go, because it would name something that no longer exists. The other stereo test that compares `highPassA()` against a `test::kPi` expression needs the same rename to `kPi`. In the engine, the stereo sources switch from `kPi` (float) to `kPiF`, from `kPiD` to the double `kPi`, and from `kHalfPi` to `kHalfPiF`. That swap of meaning for the name `kPi` is easy to get wrong, so I will check every use in both stereo files for whether it needs float or double. The `psi` computation and the high-pass `w` are the double cases.

On the edge cases: the expected values here rely on tight tolerances, 1e-6 for angles after the glide settles and 1e-5 during it, and the calcul-coefficient table compares against `kPiF / 2.0f` and `kPiF / 4.0f`. The float produced by `std::numbers::pi_v<float>` probably rounds to the same float as the old 15-digit literal, but I should not assume it. The tests now read the same constant as the engine, so any change in the last bit shows up on both sides at once. That is the point of the change.

No test expectation changes. The table of wall cases, the settled microphone angles of 0.9π and 0.1π, the glide formula built from `k80`, and the activation angle of 0.15π should all still pass unchanged. That pins down that the move to the shared constants left the stereo geometry behaving as before.